Three test cases each make their own "closed port" for the case files to use: they bind a loopback listener, close it, and pass the freed port number in as CLOSED. These are the one-host peer test, the hooks test and the sweep test. That port is picked once per test, before any case runs. The cases then run for many rounds over a long time, so another process can take the port in the meantime, and "nothing listens here" stops being true. Every case run should get a port that was closed just before that run. The duplicated setup in each test should go away.

Right now RunCases takes the case variables, fills in BINARY, and puts placeholders in for PORT, DIR and SECRETS that refer to themselves. For every case and every round it starts a ScriptServer, sets the real PORT, DIR and SECRETS, and reads the case file again through LoadCases so this run gets its own values. CLOSED is not part of that. Three tests work it out ahead of time with ListenOnLoopback(1, &closed) followed by ::close, and pass it through their CaseVars, sometimes wrapped in PeerVars. So one port number serves every round of every case in a file.

That is the weak spot. A port freed this way only tells you nothing listened there when it was picked. Over a long run with many rounds and peers, the kernel can hand that ephemeral port to someone else, another test's listener or an outgoing connection, and a case that expects "connection refused" gets something else. Picking it in each test also leaves three copies of the same two lines, and any new test that forgets them gets an unresolved ${CLOSED}.

The per-run mechanism RunCases already has is the natural place for this. I'll add CLOSED to the placeholder insert next to PORT, DIR and SECRETS. Inside the round loop, just before PORT is set, I'll bind and close a fresh loopback listener and store its number in vars["CLOSED"]. The later LoadCases(file, vars).at(i) then picks it up like the other per-run values. I could keep the pre-computed values and only refresh them sometimes, but that keeps both the duplication and the gap. Doing it once per run keeps the time between closing the port and the case using it as short as the harness allows. The comment about the file being read again moves onto the CLOSED line, since that line now starts the per-run block.

One edge case is ordering. The closed port is taken after the ScriptServer has started listening, so it cannot collide with peer.port(). It is taken before the case runs, so it is still fresh when the case starts. Because of vars.insert, a caller that passed its own CLOSED would keep it through the first LoadCases pass, but the loop assigns it with operator[] and so overwrites it anyway. So callers should just stop passing it. In the three tests I'll drop the local closed variables and the CLOSED entries. OneHostStatusLinesPerformanceDataAndExitStatus keeps SETTINGS and SMB. The hooks test keeps only SILENT. The sweep test keeps SILENT1 and SILENT2 through PeerVars. The listening sockets those tests hold open, listening and a/b, have to stay where they are, because they must live across the whole test.

While I'm in here, kJsonReader becomes kReadJson. It is the Python snippet that reads each JSON output line back and prints the compared fields. The name changes only at its definition and at its one use in the heredoc passed to RunShell.

For checking, the case files check-one-host.cases, check-hooks.cases and check-sweep.cases should pass unchanged and still see a refused connection wherever they use ${CLOSED}. Any other case file that mentions ${CLOSED} now gets a real value instead of needing one passed in, and that is worth a look. Cases with rounds above one should get a different, still-closed port each round, and no case should end up with a literal ${CLOSED} left in its arguments.